When an SLCAN adapter's serial port disappears, some of the error codes that QSerialPort reports are neither ResourceError nor DeviceNotFoundError. In those cases the device shows a generic "serial port failed" message. The message should say the port went away (unplugged?) so users know to replug it, and the vanish-and-return handling should treat the port as gone.

Right now `onPortError` ignores NoError, TimeoutError and errors that arrive while `m_step` is Idle. For everything else it decides the port is gone only when the error is ResourceError or DeviceNotFoundError. That leaves a gap. When the pty or USB device vanishes, the platform can surface it as some other error code (which ones exactly still needs a check). The device then reports "the serial port failed" even though the port's file is gone. The error code is only a proxy for the question. The better evidence is whether the port's device file still exists. So I also treat the port as gone when `portFile(m_portName)` gives a path and `QFileInfo::exists` says it no longer exists.

The empty-path case matters. If `portFile` can't map the name to a file, as may happen on platforms without device nodes, I fall back to judging by the error code alone. An empty path must not count as missing. `QFileInfo` probably needs an include, and that is worth checking. `portVanishesAndComesBack` exercises this path. It should confirm the unplug wording appears however the error is reported when the socat link is torn down.